The main launcher window does not offer a choice of account kind. Login always goes through the name and password boxes, so a player cannot pick a Microsoft account and sign in with a device code. The main window should carry an account area where the player chooses the account kind. Launch should then log in through whichever kind is chosen. When the window is opened without account services, as some tests and older callers do, it should keep to password login.

Today LauncherWindows owns the main frame, its scheduler, the Win32 view and MainWindowLogic, and nothing else decides how login happens. RunLauncherWindows only takes the frontend services and the program directory. I want an AccountArea that lives on the main frame beside the view. MainWindowLogic would ask it two things through SetAccountKinds: whether login uses the boxes, which is true only for the Password kind, and, for the other kinds, to log in for launch and report a LoginOutcome. The area needs its own services, so the constructor gains an AccountAreaServices parameter that defaults to empty. The comment will say that without them the area keeps to the password kind, which keeps existing callers working. WindowsServices provides those services over the same objects, and the DLL entry passes them to RunLauncherWindows. OnMainCommand offers each command to the area first, so its kind choice and controls are handled before the switch. I also expose Accounts() so tests can reach the device-code window.

Ordering matters. The area is built after the view and before the logic, and it is started after the logic. In the destructor it must be reset after the logic, which holds lambdas that point at it. Tests should choose the kind through the combo box and check that launch follows the chosen kind. They should check that the "微软账号登录" window appears and that any opened paths are recorded. With no Microsoft client id configured, nothing at start should ask the secret store.